When one file of an all-or-none batch fails to rename after earlier files were already renamed into place, today's rollback just deletes those earlier files. A file that existed before the save is lost outright rather than left as it was. A failed batch should leave every pre-existing file with its earlier content and leave no stray files behind.

Right now `PreparedFile::Undo()` does one thing: if the commit went through as a rename, it unlinks the target. For a file that was new, that is correct. For a file that replaced an existing one, it deletes the user's data, because the earlier inode is already gone once `renameat` has replaced it. So the earlier file needs to stay reachable until the whole batch succeeds. A copy would cost I/O and a flush. A hard link is cheaper and gives an exact second name. I will reserve a name with `CreateOwnFile` under "backup", unlink it, and then `linkat` the target to that name just before the rename. Using a backup-style name means nothing cleans it away as a stray temp if the editor is killed partway. If linking fails, for example on a file system without hard links, I fall back to the old behaviour. Files written in place keep their new content, as before.

Only `WriteFilesAllOrNone` should pay for this, so it turns on keeping per file after preparation. `Undo()` then renames the second name back, and the destructor unlinks whatever second name is left, whether the batch succeeded or failed. The header comment has to describe this. The test should pin down that a and b come back with their earlier bytes, that the error is `FileWriteError`, and that the directory lists only a, b and c. To force the failure, I turn c into a non-empty directory after all files are written.